Guest lookup only matches names today, so staff cannot find a guest by business name, e-mail address or phone number. Confirmations cannot be e-mailed or recorded either. Both should work on the local file-based book and on the shared server book. Existing books need to gain this on upgrade, and customers already in the book must be searchable straight away.

Right now `SqlDialect::schemaScripts()` builds a new book from a fixed chain of resources. On a server book that is the server schema, server customer search, server book changes, reservation figures, reference data and table combinations. On a local book it is the plain schema and customer search followed by the same shared tail. Two further pieces have to join that chain: a guest-search script and a confirmation-mail script. Each comes in a server and a local form. I'll follow the pattern `tableCombinationsScript()` already uses, a dialect method that returns the server or local resource path through `isServer()`. That way the upgrade path in Database can call the same method instead of hard-coding paths or branching itself.

Order matters. Guest search probably depends on the customer search objects such as `search_fold`, so it goes straight after customer search. Confirmation mail goes after book changes on the server. Both come before reservation figures. The upgrade to version 10 runs both scripts and then rebuilds `CustomerContactSearch` for the existing customers, with `char(10)` swapped for `chr(10)` on the server. Tests should check both script lists in order, and check that an upgraded book finds a guest by e-mail and by phone digits.